When `render` is run with `--pdf`, the toolkit behind the printout writes its own diagnostic chatter about the session (platform, fonts and the like) to stderr. That noise buries the tool's own one-line errors and makes scripted use messy. Only real errors from the toolkit should reach stderr, tagged with the tool's name like the tool's other messages.

RenderCommand sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and hands a QPrinter to PrintOrder to write the PDF. Nothing filters Qt's logging, so Qt's default handler prints every debug, info and warning message it emits during start-up and printing straight to stderr. I could tune the logging rules through QT_LOGGING_RULES, the same way the platform variable is set. But that still lets messages out in Qt's own format, and it would override whatever the user has put there.

Instead I'll install a message handler before the QGuiApplication is created, so even start-up messages go through it. It drops everything except QtCriticalMsg and QtFatalMsg. Those it prints as "quorvel-order: " plus the message, encoded with toLocal8Bit, followed by a newline. That needs cstdio for fprintf. A fatal message still ends the process after the handler returns, so all I add there is the prefix. A test should run render --pdf under the offscreen platform and check that stderr stays empty on success.